A bad sound file today either gets a vague message or none at all, and the title and menu sounds are handled differently from the game's effects. Anything that can stand where a sound should be needs a refusal that names the file and gives the exact cause: missing, a directory, a pipe, a device link, a dangling or looping link, a huge file, an impossible header, or sound that is too long. Effects must fail the game start. Front-end sounds must print one line per run, play nothing, and let the front end carry on. Front-end sounds should also be read once and then played from memory.

The effects loader parses RIFF itself, with its own `readU32`, a case-blind `idIs` and a single `kNoChunks` message. The front-end player in the platform layer has its own path to the file. The two do not agree on what counts as a bad file. The contract test shows this: a file with a channel count of zero is not yet known to be refused by the player, and I now ask that it leave nothing sounding. The player probably also opens the file on every request. Because a game over asks for the jingle on every frame, that means repeated reads and repeated error lines.

I want one reader of WAVE chunks that both the effects and the player use, so both give the same wording for the same fault. The effects keep their own size cap of `kMaxEffectFileBytes`, which is 1 MiB, and their own duration limit. The test expects "more than the 10 s" for effects, while 30 s of music must still play. I could have added another set of checks inside the effects loader, but that leaves the player with weaker rules. Sharing the reader puts the checks in one place. Checking what stands at the path before reading anything, and the file's size before it is read whole, keeps a 2 GiB sparse file from being read in at all. That holds even when its header announces exactly that size.

This file holds the tests that pin down this behaviour. I build a table of bad sounds. Each entry has a name, a maker and the words of its cause. Filesystem oddities come from `makeStanding` and `Standing` in the shared special-files helper. Malformed headers come from raw bytes, built with `riff` and a `rawFormat` that sets every field exactly as given, even nonsense ones. The header cases are these:
- a RIFF size beyond the file;
- a data chunk claiming 1<<31 bytes inside a 44-byte RIFF body;
- zero channels in a 52-byte file, which I assert so the case stays that small;
- a block align of 1 for two 16-bit channels;
- a rate of 1 Hz;
- 61 s of 8-bit mono at 4000 Hz.

Each entry is written both as `Laser.wav` and as `alien.wav`. For the effect, `loadSounds` must fail, and `notedFailure` must contain "sons/Laser.wav: " and the cause. For the title music, I reset the player's memory of files with `forgetSoundFiles`. Then two `playSoundFile` calls on `alien.wav` must both return false and produce exactly one error line, "cannot play <full path>: <cause>". They must still give two player requests, and the second must record the file as not found. So the refusal is remembered, but each request is still logged.

A second test covers the memory side. I play `GameOver_bis.wav` three times, delete it, and play it again. It must still succeed with no error lines. That shows the bytes are held after the first read. Then a 30 s music file plays as `alien.wav`, while the same bytes as `Laser.wav` fail with "30 s of sound, more than the 10 s". Every player request in this test must be marked found.

The includes grow to cover `special_files.h`, `platform/report.h` and `<functional>`, because the table stores makers as `std::function`. The bitmap tests get the same table of filesystem cases, and the simulator state reports whether the title music played. I still need to check that the wording in the shared reader matches these strings character for character.